The virtual module answers only system queries (module address, model and serial number), so host software can't be tested against entity gets, sets, calls, byte arrays, store slots or factory data. It should also offer switchable faults (error replies, silent UEIs, bad checksums, out-of-sequence runs) to exercise host error handling.

VirtualModuleConfig today carries the module's identity and link-level behaviour: heartbeat interval, latency, the FaultSettings that garble or mute packets, the seed of the garbage generator, verbosity and the discovery address. Nothing in it describes faults at the request/reply level. The request/reply model I'm building takes its faults from its constructor, and main builds it from config.identity. So the simplest path is to carry a ModelFaults value in the config next to FaultSettings. The option parser can then fill it from --error-uei and its sibling flags, and main hands config.modelFaults straight to the model.

I keep ModelFaults in its own small header rather than defining it in the module's header. RequestReplyModel.h includes VirtualModule.h, and the model's fault struct shouldn't depend on the module's config. I include it here instead. The seed comment moves a column over but still means the garbage generator.

Tests should check that default-constructed faults leave everything off. They should also check that a parsed --error-uei lands in config.modelFaults with the default code 29 when CODE is omitted.